Writing a timeline to JSON grows its output buffer piece by piece. The result ends up in a buffer far larger than the text, and it is copied several times as it grows. The writer should size the buffer to roughly the document's length up front, so large timelines serialise with one allocation and little wasted memory.

Today TimelineToJsonConverter().To streams into a Stringer, and the string inside it probably just appends and regrows. The final capacity then lands wherever the growth policy left it, which can be well past the text's size. The fix is for the timeline writer to work out the text's length and reserve that before writing. The cheaper-looking option of shrinking afterwards still pays for every regrowth and adds one more copy. Escaping is the edge case. The reserved estimate probably counts the raw texts, so a timeline whose strings need escaping can run past the reservation and regrow. That is acceptable, but it means the awkward-texts flavour cannot be held to the bound.

The test belongs with the generated round-trip suite. For 21 seeds from each flavour's firstSeed, it converts GenerateTimeline(seed, Shape(3, 40, 10)), takes the string out with TakeString, and expects capacity to be at most size plus size/8. It skips flavours whose awkwardTexts flag is set. The size goes into the failure message so a miss is easy to read. TakeString must hand over the buffer itself, not a fresh copy; that still needs checking.